Notepad mode's keyboard shortcuts do nothing in the workspace today. The toggle key can never switch notepad mode on or off. The task bar placement key never works. Notepad mode's own commands, such as its status filter, have nowhere to go. Now that notepad mode has a real screen and task bar, these keys should act on them. A failing key command should be logged rather than breaking the key event that ran it.

Right now the workspace's shortcuts header says that commands of views the screen does not show yet, namely notepad mode, do nothing. The global callbacks back that up. canToggleNotepadMode and canToggleTaskBarPlacement return false, the toggles are a no-op, and the notepad bindings are built from the main view's bindings with a status-filter predicate that is always false. The workspace screen is gaining a notepad screen controller and a separate status filter picker for the notepad task bar. So the shortcuts need a way to reach both.

They are built before that screen exists, and the notepad screen is made anew on each entry. So I won't pass them through the constructor. I'll give WorkspaceShortcuts a setter, setNotepadTargets, that stores a NotepadModeScreenController pointer and a ConversationStatusFilterPickerController pointer. Both start as nullptr, and the callbacks must treat null as "nothing to do". A notepadCallbacks helper will take the main-view callbacks and redirect the relevant ones to those targets. That gives notepad bindings a source separate from the main view's. The global callbacks will ask WorkspaceScreenController about notepad mode and task bar placement. The toggles will be wrapped so that an exception goes to AppLogger instead of escaping the key event. Tests should cover three things: the toggle key follows canToggleNotepadMode, the placement guide shows only in notepad mode, and a throwing command is logged and not rethrown.